Opening a MIDI file from the command line makes the program wait for the window before playback starts. Loading the SoundFont can take seconds and, today, freezes the interface while it loads. MIDI files should start as early as other local audio, and the window should keep responding while the font loads.

Right now PlaysWithoutWindow excludes URLs, videos and MIDI files. MIDI is excluded because OpenSource calls EnsureSoundFont synchronously, and a large font could hold up start-up. The SoundFont load is moving onto a worker. OpenItem will send a MIDI item whose font has not been tried yet through a wait, the way URLs wait for a connection, and it will speak "Loading SoundFont" if the load takes more than a moment. Once that is in place, the MIDI exclusion here no longer protects anything. A MIDI item can start early like any other local sound, and its font loads while the toolkit builds the window. So I drop the IsMidiExtension test and rewrite the comment to say this.

I keep URLs and video excluded, since they still need a connection or a window. One edge case still needs a look. The font's result is posted to the UI thread through the connection poster or wxTheApp->CallAfter. If it finishes before the event loop runs, the open must still happen and must not be lost. A test should check that a MIDI path now counts as playing without a window, and that URL and video paths still do not.